The window's design numbers, such as the 40 ms paint period, the font pixel sizes and the picture and text gaps in the drive and folder lists, are written out separately in the Win32 and Qt faces. They can drift apart. Each number should be defined once and shared by both faces so they always agree.

In the Win32 form, the paint timer's period is the literal 40, and the Qt paint pacer's default interval is also 40. Nothing ties the two together. The same duplication shows up elsewhere. Both folder lists put a 4-pixel gap before the text. Both drive selectors place the picture 2 pixels in and the text at picture width plus 6. Both canvases compute font pixels from 11 or 16 at 8 points. I'm gathering these into a shared control-layer header and giving the form's PaintPeriod its value from PaintPeriodMs. I'm not dropping PaintPeriod, because keeping it means the timer code doesn't need to change.

The drive rows need care. The old text offset of 6 was measured from the rect's left edge, not from the picture, so I'm splitting it into DrivePictureLeft plus DriveTextGap. Those two must sum to 6 to keep the layout pixel-identical. The font helper has to keep the rounding and the minimum of 1. A test should pin the period at 40 and the font pixels for the title and at 8 points, and check that the drive and folder text offsets are unchanged.